Client-supplied JSON is accepted too loosely. A single key's value in a set request and the data-processing unit's configuration are parsed with rapidjson's default settings. An object that names the same member twice gets through, and readers that keep the first or the last copy then disagree about the value. Very deep nesting is also accepted, and the recursive parse can exhaust the stack. Both cases should be refused with a clear reason.

Right now ValidateInputSet calls value.Parse and then reports GetParseError_En as the reason the value is not valid JSON. SetSmartnicConfiguration calls parsed.Parse and rejects the input only on a parse error or when the result is not an object. Neither call notices repeated member names, and the default rapidjson parse recurses once per nesting level. This file has no checks of its own to fix. The rule belongs in the shared JsonFile helper, which also backs file reads and desired-document creation. There it should parse iteratively, walk the result for duplicate names and depth past its limit, and return a readable fault string that is empty when the text is fine. I'll have both call sites here go through that helper instead of adding checks locally, so every entry point enforces the same rule.

ValidateInputSet keeps its existing error shape and key path but passes the fault text as the second argument, so the message says which member repeats or that nesting is too deep. SetSmartnicConfiguration treats a non-empty fault exactly as it treated a parse error. Its !IsObject check stays. The rapidjson/error/en.h include is no longer used here and can go.

The edge cases live in the helper: duplicates at any depth, arrays counted as nesting levels, and scalars never counted. Tests should check that a repeated member name and a very deep array are both refused, while an ordinary document still passes. The other callers of the helper probably still need a look.